The main-window test that closes the window and expects every unit window to close with it does not work on Qt 6. It waits on its own nested event loop. On Qt 6, quitting the application ends only the application's loop, so the test waits for its timeout instead of seeing the program end. The test should run the program's real event loop. It should still check that both unit geometries are saved, both IPC sessions end up disconnected, and both unit windows are gone. This matters because the Qt 6 suite must pass.

Right now the test closes the window from a zero-delay timer and runs a local QEventLoop. A 10-second timer exits that loop with 1 as a fallback, and the test expects exec() to return 0. On Qt 6, the quit that follows closing the main window reaches only the application's loop, not a nested one. The local loop therefore never sees it and only stops when the fallback fires. I will run QApplication::exec() instead. The fallback becomes a single-shot timer tied to a plain QObject that calls QCoreApplication::exit(1), so a hang still fails the test rather than blocking it. The companion test in the other main-window test file needs the same treatment, and QEventLoop is then no longer included in either file.

Running the real loop to its end has a side effect. The controllers go with the deferred deletions at the end of the application's loop, so after exec() returns, first and other probably no longer exist. Calling ipcSession().currentState() on them would read freed objects. Before closing, I will connect to each session's changedState signal and store the last reported state in a local int that starts at -1. The connections use a local QObject as their context. Then, after exec(), the test compares those ints with IPC_DISCONNECTED. If a session never reports a state, its value stays -1 and the check fails, which is the correct result.

The geometries are captured before the close and compared against QSettings afterwards, and both unitWindow lookups must come back null. Those checks stay as they are, as do the expected "deleting" debug messages. The final sendPostedEvents for DeferredDelete also stays and flushes anything still pending. The test should pin down that exec() returns 0, that each session's last reported state is disconnected, that both geometries are stored, and that both unit windows are gone.